The sync code and its tests do not follow one consistent layout. Some short if-statements put the body on its own line and others keep it on one line, and long calls are wrapped in different ways. A CalDAV collection test wraps QVERIFY and QCOMPARE calls awkwardly, breaking in the middle of a method chain. The code should be formatted to the project's column limit with short statements kept on one line, so reviews of real changes are not cluttered by layout noise. Behaviour must stay exactly the same.

The sync sources (the DAV collection, the sync engine, the sync state table code) and this collection test were formatted under different assumptions. Guard clauses such as `if (r.Status == 0 || r.Status == 401)` put their `return` on a separate line. Long calls are broken at points that push `.Ok()` onto its own continuation line. In the test, the `has` lambda splits `if (i.Href == AHref)` from its `return`. The bogus-token `UF_Changes` check wraps mid-chain.

I am reformatting only, with no logic edits. The wanted style allows short single-statement ifs on one line and breaks long calls right after the opening parenthesis of the macro, so each argument expression stays whole. I apply the same rules across the changed sources, so formatting from now on is mechanical and not a matter of taste. Hand-tuning just the test would leave the other files inconsistent and would be undone by the next format run. One case needs care: an if with a trailing comment, like the `needSend` line in the engine, has to keep that comment on the same logical statement. Splitting SQL string literals in the state code must not change the joined text, so the break after `:coll,` still produces a space before `:token`.

No new test is needed. The existing collection tests still run unchanged and should pass exactly as before. Those are the PUT returning 412 for an existing item, the full listing on an unknown sync token, and the display-name check. That is the evidence that nothing but whitespace moved.